The file explorer widget holds all of the view-choice state itself. That covers the zoom step, the list or grid mode, the sort key and order, hidden files, number order, whether the choice is remembered for the next start, and the remembered window size. The logic that reads, clamps and saves these choices is spread across the widget's own methods, which makes the widget hard to follow and the choices hard to test on their own. The wanted outcome is that the choices and their persistence live in one focused place. The widget's public setters, the launcher's opt-in to remembering, and the saved settings should all behave exactly as they do today.

Today `create` reads the zoom with `settings::read_zoom(m_config_dir)` into `m_zoom`. `set_zoom` clamps through `settings::clamp_zoom`, returns early if nothing changed, writes with `settings::write_zoom` and marks the widget dirty. `set_view_mode` forwards to the pane's folder, calls `save_view_choice` and marks dirty. The destructor calls `remember_window_size`. The header also carries `m_remember_view`, `m_view_choice`, `take_folder_choice` and the other setters for sort, hidden files and number order. All of this is one concern, mixed into a widget that also handles trash, thumbnails, drag and layout.

I am moving that state into a `ViewChoices` object held as `m_view`. The widget's setters become one-line forwards, so callers keep the same names. `zoom()` returns `m_view.zoom()`. The launcher switches from `remember_view_choice()` to `view_choices().remember()`. Layout and `view_model` read the zoom factor from `m_view.zoom()`. The wheel handler and the `cmd::Zoom` command now use `zoom()` instead of the private `m_zoom`. The destructor hands `m_bounds` and `m_theme.ui_scale` to `m_view.remember_window_size`, because the new object cannot see the widget's geometry on its own. Forwarding is better than exposing `m_view` everywhere: the script and command paths already call the widget's setters.

The hard part is the side effects. Every setter now runs inside `ViewChoices`, so it needs a way to reach the active pane's folder and to ask the widget for a redraw. It probably gets a folder accessor and a dirty callback at construction, and I need to check how that wiring is done. The zoom must still be read from the config dir when the widget is built, since the explicit read in `create` goes away. Saving the view choice must still happen only after `remember()`, so screenshots and tests keep starting from the defaults and leave the view choice in the settings file alone, while the zoom is still written on every change. The window size must still be kept only when the view choice is remembered.

Tests should pin down several things. Zoom clamps and does nothing when the clamped value is unchanged. A change marks the widget dirty. No view choice is written to the config unless `remember()` was called, while a zoom change is written regardless. Zoom from the wheel and from the command both go from the current step, and a step change of 0 resets to 0.